When a task's row is edited and refilled, its last-run column goes back to the "never run" text, even though the task has run and still keeps its last run time. The status column already survives an edit. The run time should survive too, so that both run columns agree with the task's state.

Right now FillTaskRow sets column 2 to NeverRunText, clears its ShownRunRole data, and then restores only the run status via ShowRunStatus. The last run time comes back only after the next taskStatusChanged, and that goes through ShowTaskStatus. So after an edit the status is correct while the time reads "never run". I'll pull the body of ShowTaskStatus, which is the status plus the lastrun-if-nonzero branch, into a helper that takes the row directly. FillTaskRow will call it after the reset. That keeps a single path for showing both run columns instead of copying the lastrun check into a second place. A task with lastrun of zero still shows NeverRunText, because the reset runs first.

The existing test that expected NeverRunText after a refill has to change. It should expect the previous run time right after the edit, and then a new time once a status change follows. The status test should also check that column 2 keeps the run time shown before the edit.